Editing large files line by line is slower than it should be. The per-line pass that splits a block of text at CR and LF does more work per break than it needs to. Line editing should get faster on big inputs, for both the "any break" mode and the default mode, while producing exactly the same output as today.

Today, LineTransducer hands ForEachOf a single lambda that handles both modes. On every CR or LF it tests any_break and also checks whether the break falls before chunk_start. Under any_break it then ends the line with the break it found, one unit or a CR LF pair, and skips past it. Otherwise it only ends a line at a LF, passing kLineBreak. any_break never changes during a call, so every break pays for a branch the loop cannot use. The extra state captured by the lambda probably also weakens the vector loop in ForEachOfUnits, which I am making non-inlined so that it keeps its values in registers.

My plan is to test any_break once and run one of two lambdas, each with only its own logic. The default-mode lambda can drop the at < chunk_start guard. There chunk_start is always at + 1, and the visited indices only go up, so the guard can never fire. Only the any_break path needs it, to skip the LF of a CR LF pair it has already consumed. The trailing PutLineChunk and the final PutText stay as they are. Tests should pin down identical output in both modes for CR, LF and CR LF breaks, for a CR LF pair that a block boundary splits, and for text that ends with or without a break.